When the program's own location cannot be determined because /proc/self/exe is unreadable, plugins are quietly looked up in the current working directory. That can load whatever file with a matching name happens to sit there. The wanted behaviour is a clear failure: the message should name the plugin, say what it is needed for, and say that the program's directory is unknown.

Today ExecutableDir returns "." in two cases: when readlink on /proc/self/exe fails or fills the whole 4096-byte buffer, and when the resolved path has no slash. Load then appends a slash and the file name, giving "./name". dlopen treats that as relative to the working directory, which is unrelated to where the program is installed. I want ExecutableDir to return an empty string in those cases instead of "." so callers can tell "unknown" apart from a real directory. The root case still returns "/".

In Load I check for the empty result and call Fail with a message built from the same "needed for …, installed beside the program" text used on the dlopen failure path. That text therefore has to be built before the check. I prefer this to keeping "." and having Load detect it, because "." is ambiguous.

The header comment for ExecutableDir needs to say that it can return empty. Any other callers of ExecutableDir still need a look, because "" is not a usable path the way "." was. A test should force the empty case and check that the failure handler receives this message. It should also check that path.back() is never reached on an empty string.